The device worker currently tells the window what to do through six separate view calls: reload the buttons, macros, DPI or lighting page, stop macro recording, close pop-ups. It should instead report what happened to the mouse and let each view choose its reaction. That way the command-line tool, the tests and the window stay in step without every view implementing each chore.

Right now PostingDeviceView forwards ReloadButtonPage, ReloadMacroList, ReloadDpiPerformancePage, ReloadLightingPage, StopMacroRecording and ClosePopups one by one. Each is posted to the real view as its own lambda, and each is a pure virtual on DeviceView. So every view has to spell out window chores, and the worker has to decide which pages a given mouse event touches. I am replacing those six overrides with a single OnDeviceEvent(DeviceEvent). It posts by value, so the lambda captures with [=]; the old ones captured nothing. DeviceView gets no-op defaults, so a view only overrides what it needs.

I keep the posting wrapper thin. Mapping events to reactions belongs in the shared DeviceEvents code, presumably something like ReactionsTo, not in the forwarder. The header declaration has to change along with this, and so does RecordingView. For RecordingView, reactions depend on whether the lighting page is showing, so I give it a lightingPage flag that defaults to true. Its tests should pin down that each event still records the same reload, stop-recording and close-popups notes it did before, and that events with the lighting page off skip "reload lighting". Other callers of the old methods in the worker still need a look.